In long documents, typing and moving the caret get slower the further down you are. After every key the input engine hands the caret and selection back to the editor as absolute positions, and finding where the caret's and anchor's paragraphs start means walking the whole document each time. The editor also has to work out for itself how the caret and anchor fit the document's own idea of a place, and which attributes to type with. The cost per key should not grow with the document's length, and the editor should get those answers directly from the engine.

Today `absoluteOf` calls `PositionOfParagraph(document_, paragraph)` for every absolute position it gives out. That lookup probably walks from the first paragraph on. `caretOffset` and the syncing of the selection go through it, once for the caret and once for the anchor, after every key. `placeCaret` only stores the paragraph and the position. So nothing learned about where a paragraph starts is kept, even when the caret just steps to the next paragraph.

I want to remember the start of the caret's paragraph and of the anchor's paragraph, each keyed by the paragraph pointer. A new `paragraphStart` answers from that memory and only falls back to `PositionOfParagraph` on a miss. It then stores the result if the paragraph is the caret's or the anchor's. It is const because `absoluteOf` is, so the four cached members have to be mutable. I could instead keep a running start on every paragraph, but then every edit would have to update every paragraph after it. That work is what I am trying to avoid.

The useful part is carrying the caret's start along as the caret moves. Most moves go to a neighbour: a line move across a paragraph end, Enter splitting a paragraph, a join. So `placeCaret` walks both ways from the old paragraph, at most `kNear` (64) steps. Going forward, it adds each passed paragraph's length plus one for the break. Going back, it subtracts the earlier paragraph's length plus one. If it does not reach the target, it drops the entry, and the next lookup does the full walk once. This relies on the old paragraph's length already being its new one when `placeCaret` runs. That holds after a split, but I still need to check the order of calls in each editing path.

Keeping the cache right is the risky part. `touch` must drop the caret's start whenever a different paragraph is edited, because that may shift it. An edit inside the caret's own paragraph leaves its start where it is. The anchor's start is dropped on any edit. `deleteSelection` knows the new start from `LocatePosition`, so it can set the entry directly. It also must clear `touched_`, which may point into the deleted range. In the same way, `joinNextParagraph` must move `touched_` onto the paragraph that survives. `SetCaret` is a placement from outside, so it forgets both entries. `AnchorAtCaret`, and the extending branch of `Move`, copy the caret's entry to the anchor, but only when that entry belongs to the caret's paragraph.

The editor also needs things the engine already knows. `caretInDocument` and `anchorInDocument` give each position in the document's own terms, where the end of one segment is the start of the next. They clamp segment and index, then move forward while the index sits at a segment's end and a next segment exists. When nothing is anchored, the anchor falls back to the caret. `attributesBeforeCaret` takes the attributes of the character before the caret, or of the one after it at a paragraph start. In an empty paragraph with attributes it returns that segment's first entry. If the paragraph has no attributes, it returns the document's insertion attributes, or an empty `TAttr` when the paragraph is empty. `caretParagraph` becomes public so the editor's `CanModifyTyping` can be passed it instead of locating it again.

Tests should check the stored start against `PositionOfParagraph` in several cases. These include moves across paragraph ends, a split, a join, typing in a later and an earlier paragraph, deleting a selection that spans paragraphs, and a jump of more than 64 paragraphs. They should check that `SetCaret` followed by an extending move yields correct anchor and caret offsets. They should also pin down `caretInDocument` at a segment boundary, and `attributesBeforeCaret` at a paragraph start, mid-text, and in an empty paragraph.